Overflow checks across the scan code are written with compiler-specific builtins such as __builtin_add_overflow and __builtin_mul_overflow, and in places with unsigned __int128 arithmetic. Each call site repeats the same pattern in its own way, and these extensions tie the code to GCC and Clang. I want one portable, shared way to do checked add, subtract and multiply that every site uses. The behaviour must stay as it is: the same exceptions with the same messages, the same fallbacks, and the same results whenever nothing overflows. That makes the code easier to read and easier to port to other compilers.

In this file, plan_accumulation computes a bound with __builtin_sub_overflow. It then adds old and relative starts in int64 and range-checks the sum against int32 by hand before narrowing. downsample multiplies header.downsample_factor by the factor with __builtin_mul_overflow. zgate_ip adds header.tzero and shift_i with __builtin_add_overflow, then restores new_tzero to header.tzero when the sum doesn't fit. I'm routing all of these through the shared checked header. Its helpers return true on success and write through a reference, so every negation flips: a bare builtin becomes a negated call, and a negated builtin becomes a bare call. I need to get each one the right way round.

Letting checked_add write straight into plan.starts[j], with int32 operands and an int32 destination, removes the manual limit comparison and the cast. The exception text "Accumulated start index does not fit in int32." stays the same. For zgate_ip I'm relying on the helper leaving its output untouched when the operation fails, so new_tzero keeps header.tzero without the explicit reset. That contract needs to be in the header, and a comment at the call site should say so. I could have kept the reset for safety, but that would hide the contract, and I'd rather have a test pin it down.

Other files follow the same pattern. The array2d and array3d count checks drop __int128 and the builtins, and array3d keeps the rule that any zero extent gives zero before it multiplies. grid_row and zeb_scan::scan compose a checked multiply with a checked add. The local checked_product becomes a saturating multiply. Tests should cover several things: an accumulated start just beyond int32 max, which must throw; a sum exactly at the limit, which must pass; a downsample factor product that overflows int64; a zgate shift that overflows tzero, which must leave tzero unchanged and keep the starts; and failure cases for signed and unsigned operands where the output has to stay untouched.